The drive's savings can now be estimated against a system curve with static head and a minimum speed, but the printed report gives no sign of it. A reader cannot tell whether the figures assume the plain cube law. The report should state the system curve in use in one line under the drive data, and stay empty when the plain cube law applies.

Today the report filler sets the drive fields with setText: drive efficiency, incentive rate and drive cost. It then goes on to the duty cycle. Nothing about static head or minimum speed reaches the report, even though the system data page, the project file and the command line now carry them. A report that silently assumes a different curve from the one entered is misleading. So I want one new field, SYSTEMCURVENOTE, placed right after VFDCOST_FIELD.

I'd rather not build the sentence here from raw percentages. I'll call systemCurveNote(in) from the system curve header, so the wording and the empty result for the cube law live in one place and other outputs can reuse them. The report templates probably need a SYSTEMCURVENOTE placeholder, or the text has nowhere to go; that still needs a look. Tests should check that the note is empty at zero static head and zero minimum speed, and that it is non-empty when either value is set.